Every dialog window (Hinweis, FrmDruck, FrmRadius, FrmWendel, FrmM, FrmWkz and others) repeats the same setup: title-bar-only window flags, fixed size, position, background colour, and a closeEvent that ignores the close request. Collapse this repetition so each dialog states only its name, caption, place and colour, with the close behaviour kept consistent.

Right now Hinweis derives from QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its constructor sets the object name "hinweis" and the title "HINWEIS", fixes the size at px(4755) by px(1935), moves to px(7065), px(840) and fills the background with QColor(255, 128, 128). It also overrides closeEvent to ignore the event, because OK is the only way out. FrmDruck, FrmRadius and FrmWendel do the same by hand. FrmM and FrmWkz go through setDialogLook, and the header for FrmRol declares the same closeEvent override. The only things that differ are the name, caption, rectangle and colour.

I am moving all of this into a DialogWindow base class. Its constructor takes the name, caption, a QRect built with twipsRect or dialogPlace and an optional colour, and it owns the close-ignoring behaviour. FrmRadius passes no colour, so the colour has to be optional. setDialogLook turns into dialogBlue and dialogPlace helpers, which keep the shared blue and the 3360/1680 twip origin. Each header now includes dialogwindow.h and loses its closeEvent declaration, and each source file drops QCloseEvent. Tests should check that the object name, title, fixed size, position and palette colour stay the same for each dialog, and that a close request still leaves the window open.